The test fixtures build and tear down the main window by constructing the concrete window class directly. That ties every app test to that class and its header. Tests should create, reach and free the main window through the shared main-window interface, so the concrete class can change without touching each fixture.

This fixture base includes TForm1.h, and CreateMainWindow news a TForm1 into the global Form1, runs AfterConstruction and returns a TForm1&. TearDown deletes Form1 directly. The other fixtures repeat the same pattern, and they also reach menu items and parts of the window through Form1->. That makes the concrete class a dependency of the whole test suite. I want the fixtures to depend only on app::MainWindowShared. app::CreateMainWindow builds the window and runs its creation step. app::MainWindow() gives access to the running window.

In this file, CreateMainWindow now just forwards to app::CreateMainWindow(nullptr) and returns MainWindowShared&. TearDown deletes through &app::MainWindow(). It first checks Form1, because a test that never built the window must not call the accessor on nothing. That check assumes the global still tracks the live window. The settings test that starts a second window has to put Form1 back afterwards, so probably creating one resets it. Menu access moves to a test helper header that looks items up by name. Tests should pin that a fixture with no window tears down cleanly, and that the forms freed before it still go last-created first.